Several source files each carry their own private copy of ASCII case-insensitive string helpers, and the copies differ slightly; one even folds case through `std::tolower`. I want one shared set of these helpers so HTML parsing, HTTP header handling and the test server all compare text the same way.

In this HTML file an anonymous namespace defines `ascii_lower`, `ascii_iequals` and `ascii_lowercase`. Each folds only 'A'–'Z' and leaves every other byte untouched, and `ascii_iequals` returns false on a length mismatch. The HTTP client has its own loop-based `ascii_iequals`. The test server's copy uses `std::tolower`, whose result depends on the locale. `rel_has_nofollow` hand-rolls an eight-character compare. I am replacing all of these with a single core header. I prefer that to keeping the local copies in sync, because their definitions are already drifting apart.

Here I drop the three local definitions and include the shared header. I still need to confirm that the header provides `ascii_lowercase` as well as the other two, and that its namespace lets `palvin::html` code call them unqualified. The call sites should stay unchanged.

Tests should cover mixed-case equality, unequal lengths, and bytes at or above 0x80 staying unfolded. They should also check that `ascii_lowercase` leaves digits and punctuation alone.